A finger press currently reports an extra move just before the press, which a mouse press never does, so the same gesture reaches the model differently depending on the device. The widget should report presses identically for fingers and mice, passing on only what actually happened.

Right now `mousePressEvent` checks `fromAFinger`, which asks the event's `QPointingDevice` whether it is a touch screen. If so, and `mouse.move` is set, it calls `mouse.move` at the pressed pixel before calling `mouse.press`. The idea was that a finger lands without hovering first, so a tool that follows the pointer, such as the measuring tool, would otherwise not have tracked it. The catch is that this puts device-specific behaviour into a widget that should just relay events: a finger press yields move-then-press, while a mouse press yields only press. Anything downstream that counts or reacts to moves sees input a mouse never produces.

I would drop the synthetic move and the `QPointingDevice` include it needed, so every press goes straight to `mouse.press` with the pixel from `pixelOf`. The press already carries its coordinates. Any tool that needs to know where the pointer is at press time should probably take it from the press itself. I still need to check the measuring tool, and any other listener that relied on the move arriving first, and adjust it there if needed. A test should pin down that a press from a touch-screen device calls `press` once, at the floored position, and calls `move` zero times, the same as a mouse press.